The texbank tests assume no display is open, so texture coordinates are made against the page's own size. A device opened and closed by earlier tests can leave its capabilities behind and change those results. Each test should start from a known, device-free state, independent of run order.

The fixture comment says that with no display open, coordinates are made against the page's own size. Right now SetUp initializes the address space, creates a memory level and clears the texbank, but never touches the device capabilities in gDeviceCaps. Those capabilities probably survive the device being closed, so if an earlier test in the same binary opened a display, the texbank code could still read stale caps and size coordinates against them. The texbank results then depend on test order.

I want the fixture to own this state rather than rely on every display test cleaning up after itself. A memset of gDeviceCaps to zero at the start of SetUp is enough. That needs the display services header and <cstring>, and a comment saying why. I still need to check that a zeroed struct really reads as "no device" to the texbank code. The existing coordinate tests should then give the same results whether they run alone or after display tests.